The JSON decoder only accepts raw text, so callers who already hold a parsed Boost.JSON document have to serialize it and parse it again just to decode it. They need to decode straight from that document, with the same depth limit and error behavior as decoding text.

Today JSONDecoder only has decode(std::string_view, DecodeFn). It parses the text itself and hands a Decoder for the root to the callback. Internally the containers already walk json::value, json::object and json::array, so the parse step is the only thing tying callers to text. I'll add an overload that takes a const boost::json::value&. In the header I forward-declare boost::json::value rather than include the Boost header, so users who don't need this don't pay its compile cost. Anyone calling the overload includes <boost/json.hpp> themselves. The typed template mirrors the existing pattern: it fills a std::optional<T> from the callback and moves the result out.

A caller-built document never went through our parser, so it has no parser-side limit on nesting. The depth check against kMaxDepth has to be enforced during the walk, and a test should feed a document nested past the limit and expect rejection. Other tests should check that decoding a document gives the same values and error paths as decoding its text. Since the document's memory belongs to the caller, this path should not touch the per-thread parse arena.